The events log is reached through free functions that take a path string, and every call site builds that path by hand as state_dir plus "/events.jsonl". All callers share one process-wide lock. The agent's problem reporting, the guard, the metrics sampler and the --once mode should all write to the same log. The log needs to be created once and handed to them. It should also behave sensibly when no state folder is configured: nothing is written and reads return an empty list. Logging should keep working until the process ends.

Today append_event and prune_events take a path, and read_events_json takes a state folder and appends "/events.jsonl" itself. All of them serialize through a function-local static mutex in log_mutex(). So the log's identity is a string that each caller has to rebuild, and the lock covers every path the process ever uses. Nothing stops two callers from spelling the path differently. The --once mode has no event log at all, and an empty state folder would produce the path "/events.jsonl" at the filesystem root.

I am making the log an object. An EventLog holds its path and its own mutex, and append, prune and read_json become member functions. An empty path turns each of them into a no-op: append and prune return immediately, and read_json returns "[]". That way --once can construct the log with an empty path when no state folder is configured. The mutex has to be usable from the const read_json, so it is probably declared mutable in the header. That still needs checking. Keeping a global registry keyed by path would preserve the old shape, but it would hide ownership. Passing a reference makes the lifetime explicit.

In run_agent, the log is allocated once and deliberately never deleted, because problem reports may write to it until the process exits. It goes to set_problem_log, to Guard, into ctx.events, and to make_metrics_pass, which passes it on to MetricsSampler. Paths are now built with state_file_path and kEventsFile instead of concatenating strings. The header, the other call sites, and the HTTP read path that uses ctx.events still need updating. Tests should pin down three things: an empty path writes nothing and reads "[]", append followed by read_json round-trips a line, and prune still trims old entries through the object.